Importing a 3DS file reads the whole file into memory and charges all of it to the import budget before anything is checked. A file that is not 3DS at all, or one with trailing data, still costs its full size. Non-3DS files should be refused early, and only the main chunk should be read and charged.

Today zv_import_3ds calls in.open(file), which reads the entire file and takes its full size from the import budget. Only after that does the parser see that the first chunk is not CHUNK_MAIN. A large unrelated file therefore uses up budget, or gets refused as too large when it should be refused as the wrong kind of file. Bytes after the main chunk are held and charged too, though nothing ever reads them. The reader now takes a header size and a check function, so I am giving it the six-byte main chunk header: a little-endian u16 id and a u32 length.

The check refuses with "it is not a 3D Studio file" when the id is wrong or the file has fewer than six bytes. When the length is below 6 or greater than the file size, it refuses with the message about the file being cut short. Otherwise it sets needed to the length. Testing the length against file_size here gives a clear message instead of a silent truncation. A test should pin down that a wrong-id file costs six bytes of reading and no budget, and that a file with trailing bytes holds only the main chunk.